The status bar's size and duration panels only change their visible text. Screen readers never learn the new compilation totals, while the general status panel does announce its text. The "show drop" toolbar action also uses a restore-window icon, which suggests resizing the main window rather than opening a separate drop window. Both panels should be announced, and the action should get a fitting icon.

In RefreshCompilationState, when withTotals is set, the code puts texts.statusSize into statusPanels_[0] and texts.statusDuration into statusPanels_[1] with setText only. SetStatusText is getting a setAccessibleDescription call on panel 2, so the first two panels need the same treatment. Otherwise assistive tools keep reading a stale or empty description for size and duration. I'm folding the two assignments into a short loop over panels 0 and 1. It picks the right string by index and sets the text and the accessible description from one QString, so the two can't drift apart. Tests should check that after a totals refresh each panel's accessibleDescription equals its text. They should also check that nothing changes when withTotals is false.

The kActions entry for ActionShowDrop uses the theme name "view-restore" with fallback SP_TitleBarNormalButton. Both read as "restore window size". I'm switching to "window-new" with SP_DesktopIcon as the fallback, which better matches showing a separate small window. The tag and the text keys stay as they are.